When a container is rendered before video is started, the usage warning comes out ahead of what its children print, such as a missing-picture notice. It also names the container's render rather than the child's draw. The warning should follow the children's own output and name the call that actually needed video.

Today OBJET::Render calls video_started("OBJET::Render") first, before fitting the background, drawing children and drawing the frame. So its warning is printed before anything the drawing itself reports, and it names the container. A sprite child with no image prints "[KNOB] blit image not found " only afterwards. I'll move the video_started call to the end of Render, after draw_frame. That way the drawing's own messages come first. The warning then probably names SPRITE::Draw, because the child reaches its own check first and the warning is said only once. I have not checked how SPRITE::Draw orders its message against its check, and that needs a look. Dropping the container's check entirely would lose the warning for an empty container, so I keep it and only move it.

Output ordering across streams matters too. refuse_windowless_fallback writes to stderr after earlier stdout lines, so I'll flush stdout there first. The new test builds a 64×64 OBJET so no background fit is needed, adds a KNOB SPRITE and calls Render(0, 0). It expects exit status 0 and exactly two lines: the not-found line, then the SPRITE::Draw warning.